cloudmove validates its input in one pass and then opens and reads it again from scratch. The header it goes on with is therefore not guaranteed to be the header the validator approved. The output is also written over in place, so a run that fails or is interrupted leaves the output name damaged or gone instead of as it was. I want the run to carry on with exactly the file and header that were validated. The output name should keep its old contents until a complete new output replaces it. The same-file refusal and the existing error reports must keep working.

Today cloudmove_run calls check_las(a.input), which opens the file, judges its first bytes and closes it. move_file then starts over: same_file compares the two names with strcmp and stat, Input opens the path again, the header is read a second time with its own short-read and error messages, and check_layout runs on that second copy. The output is opened by name through Output, written with write and put, and finished by commit with the expected size. Between the validator's close and Input's open, whatever sits at that path can change. The bytes the run trusts were never the ones that were judged.

The cause is that validation and use are two separate opens of a name. The fix is to validate and open in one step. I will call open_las from the internal header and hold its OpenedLas, which keeps the open file, the header it judged and lasType. Input then takes over that file instead of opening the name. Its position starts just after the header, since the header is already in hand. move_file gets the OpenedLas and copies las.header into ph12. With that, the separate header read and its "ends inside its header" report leave this file, and the validator probably has to cover a short header itself. check_layout reads its size from in.facts().size, which comes from the same descriptor. I could keep check_las and add an fstat comparison afterwards, but that only narrows the gap rather than closing it.

On the output side, the old same_file compared names before anything was opened. Output::open now takes the Input and compares file identities. A missing target is allowed, and a matching identity gets error_msg(3). A link to the input is still refused that way, and an identical name resolves to the same identity. Output::open also receives the final size, OffsetToData plus count times PointDataRecordLength, computed up front. commit(in) then needs no size. Writes become append and write_at, and each returns an error that out.failed reports. In move_points and copy_bytes, every write now ends in failed(error), so output failures such as running out of room get reported in one place. ssize_t becomes int64_t to match the new Input::read, and report_read_failure moves to korvana_internal so it can be shared.

There are some edge cases. When open_las fails, I print "not a valid LAS file" and the usage text only if lasType lies outside LAS_TYPE_10_FORMAT0 to LAS_TYPE_12_FORMAT3. A valid type with a later failure has presumably been reported by the validator already, and a usage dump there would mislead. The output's old contents must survive every refusal, including check_layout, the allocation failure, a failed write or a failed final header patch. The new comment on move_file makes that promise, so commit has to be the only point where the new file takes the name. A signal during the point loop should also leave the old output alone. I add fflush(stdout) before moving points, so the report printed so far is not lost if a signal ends the process.

Other code has to follow. The library file drops its POSIX descriptor helpers for the platform File and adds open_las around the shared decide logic. files.h and its implementation move to the platform types and lose the signal handler's state. That cleanup belongs with the new output scheme and needs a careful look.

Tests should cover these cases. Replacing the input after validation must not change what is read. A hard link or an identical name as output must be refused with the error_msg(3) text and leave the file untouched. A pre-existing output must keep its bytes when the input has a bad layout, when writing fails for lack of room, and when SIGINT arrives mid-run. A successful run must produce exactly the expected size with the bounds patched into the header.